In the lobby form's layout pass, a panel that the rules already placed by its own name has its geometry set a second time. Each panel should be positioned exactly once. Only a panel whose owner named it differently should be placed directly from its rules row.

In LobbyForm::placeAll, the loop over panels takes the first row from rowsOf(it.key()) and, for any widget that reaches that point, calls layout.rectIn(row, w->parentWidget()). Whenever that yields a rect, it calls setGeometry. The old comment already says a panel is either found by name above or placed here when its owner named it otherwise. The code does not make that distinction, though. A panel the rules found by name and placed earlier gets its geometry reapplied. The fix is to check that case: when layout.widget(row) is already w, the rules own that widget, so I skip the call.

I compare the widget at the row instead of adding a separate "already placed" flag because the layout is already the record of which widget it knows by that row. The isFloating raise still runs in both cases, since it sits outside the new check. One edge case: rowsOf must return at least one row, because constFirst is still called unconditionally. A test should show that a name-matched panel keeps the rules' geometry and that a panel its owner named differently gets rectIn's rect.